When a conversion is stopped, the view model keeps hold of the production after telling it to stop. If the output folder's disk hangs, its unfinished file and its work linger behind the window. Stop should let the production go at once so that its file goes with it. Cancel and quitting must then never wait on a disk that does not answer.

Today, triggering the stop action in ConvertViewModel calls stop on the producer. The test's fake producer records exactly "produce", "pause", "resume", "stop". It records nothing after that, so the production object stays owned by the view model until something later replaces or destroys it. On a share whose writes hang, that kept production is what holds the unfinished file and, probably, the thread waiting on it. The removal of the unfinished file is tied to the production's end, so it cannot start while the view model still holds it.

I'll have the stop path release the production right after asking it to stop, instead of waiting for its finished signal. The removal then runs in a bounded way, and anything left over goes once the disk answers. The view model test should pin down the order: "stop" and then "released" in the producer's calls. The state, remaining time and actions after stop stay as the test already expects. The share tests in the other files cover the hanging cases.